Reading and comparing records is slow in the computation's innermost loops. Every lookup of a field by name builds an upper-case copy of the name before searching the layout. Every check of whether two records would store the same way rounds decimals and trims text on every field, even when the two values are already identical. The speed of these paths matters. Lookups must stay case-insensitive and exact, including for names that are prefixes of other names, and the stored-equality results must not change.

Right now `Layout::find` calls `upper_ascii(name)` to allocate an upper-cased string. It then does a `lower_bound` over `by_name_`, which is sorted by stored name, and checks for an exact match. Records are read by name inside tight loops, so that allocation happens on every access. I want to compare the stored key against the name one letter at a time, upper-casing ASCII lowercase in the name as I go. The comparison has to order exactly the way `std::string` does, by unsigned char and then by length, or `lower_bound` breaks on the sorted vector. I also use the same three-way comparison for the final equality check. The edge cases are names that are prefixes of others, like I1, I1_1, I1_10 and I1_1A, plus the empty name and names past the end. A test should pin each of these down with mixed case.

In `same_when_stored`, each field runs the full rounding or trimming comparison even though most fields of the records being compared are equal as held. A cheap `x == y` check, after the index check, can skip them with `continue`. Equal values must already be equal once stored, so results don't change. I want a test that keeps the round-to-decimals and cut-to-width behaviour covered: 10.5 against 10.504 equal, against 10.51 not, and padded or over-long CPF text matching.